Calling device_tree_keep_nodes on a tree shared with readers who hold node pointers only protects the nodes it held the first time. If the tree is a copy, or has been kept once already, the call does nothing. Nodes that a later refresh adds, such as rebuilt channels or a new device, can then be freed while a reader still points at them. A sort of a shared tree also drops placeholders, so the lists shrink under readers, and readers can meet those placeholders in the first place. What is wanted: every node a shared tree has held at any keep lasts as long as the tree, keeping twice takes nothing twice, readers never see placeholders, and a sort of a shared tree only reorders.

Right now the manager has one flag, keeps_all_. i_copy_from sets it and retains every node it makes. i_keep_nodes returns at once if the flag is already true; otherwise it sets it and retains every reachable node not already in kept_, checking membership with a std::set built from kept_. So the flag stands for "kept_ holds every node the tree has held since", but nothing keeps that promise. After a copy is made, or after the first keep, a refresh can clear a device's children and create new channels or devices. Those new nodes are never retained, so the tree's own operations can free them while a reader holds them.

I want the "already kept" question answered per node, not per tree. I'll give device_t a kept flag, and add one helper, i_keep, that retains a node, marks it and appends it to kept_, doing nothing if the node is already marked. Both the copy path and i_keep_nodes go through it. i_keep_nodes then no longer needs an early return for a kept tree or a set rebuilt from kept_, and calling it twice retains nothing twice. The walk must visit every node, kept or not, because a change since the last keep may have hung a new node under a kept one. So I can't prune at kept nodes. Instead I deduplicate the tops found by climbing from each indexed node, so the same subtree is not walked twice.

The sort is the other half. sort_children and sort_tree take placeholders out and release them. On a shared tree that changes the child count a reader sees, and it takes out nodes a reader may be holding. I'll give both functions a placeholders mode, defaulting to drop so that other callers behave as before. In keep mode the placeholders go back at the end of the list, in their order and with their valid flags. The manager's sort picks that mode when a new shared_ flag is set, and i_keep_nodes sets shared_. Hiding placeholders belongs in the keep step too: any node of type NODE_TYPE_NONE gets set_valid(false) there, before readers meet it. Then a reader's visible list is the same before and after a sort.

The public comment needs to say that the call is meant to be repeated after each change of a shared tree, before its lock is let go. Otherwise a node made by that change is not covered.

Tests should do the following. Refresh a copy so it rebuilds channels with a gap and adds a device. Keep it twice and read texts. Sort it, then clear the channels and the invalid devices. Every pointer read earlier must still read correctly, and the final release must return 0, which catches a double retain. A second test keeps the original tree and sorts it both whole and per node. It should check that the visible names and the child count stay the same and that the placeholder ends up last and invalid.